When log.txt ends with a contact that a crash, power cut or unfinished copy left incomplete, the program often still refuses to load the log and ends at every start. Today it recovers only when the damaged part is the last line and that line has no line end. A short record that does end with a line end, a short record that runs over two lines, or one cut inside its last value still leaves the log unreadable. Any unfinished last record that begins on its own line should be set aside: the whole file kept in BACKUP, the record removed and the operator told.

Today `LoadLogFile` runs `readLogRecords` over the whole file. When that fails, it hands off to `loadWithoutUnfinishedLastLine`. That helper gives up at once if the data is empty or ends in CR or LF. Otherwise it finds the last line by the later of the last CR and the last LF, and probes that line alone with `readLogEntry`. If the probe succeeds it treats the fault as lying elsewhere. If not, it resets `QsoCount`, reads everything before the line a second time, and truncates the file at the line start after keeping a copy in BACKUP.

That test of "unfinished" is both too narrow and unreliable. A short record followed by its CR LF, or by a few empty lines, fails the first check. A short record whose values spill onto a second line is not one line at all. A cut inside the last value can pass the probe. If the cut falls inside a number such as the frequency, the leftover digits still read as a value. If it falls right after an opening quote, the reader probably takes the open quote as an empty text. Either way the record looks whole and the helper blames something else. A UTF-8 byte-order mark ahead of an unfinished only record also needs to stay put.

I would rather let the one pass that reads the records decide, because it already knows where each record begins. Before each record I note `reader.position()` and whether `reader.atLineStart()`. A record counts as cut short if `readLogEntry` fails, meaning fewer than nineteen values, or if `reader.lastValueUnclosed()` reports that the last value was a quote that never closed. If the record also began a line, I report its start through an optional `cutAt`. A separate last-line probe can't see any of this. Because the records before it are already in `state.log`, the second read is unnecessary. `setAsideCutLastRecord` only takes back the count of the cut record, keeps the copy, calls `truncateDurably` at `cutAt`, and writes the notice. The `<algorithm>` include is no longer needed once the `std::max` goes.

The line-start condition is what keeps this cautious. If the short record starts inside a line, the records before it have drifted out of step, so cutting anything would be guessing. Two short lines in a row, or a damaged early line followed by whole records, should stay Unreadable with the file untouched. The 11001st-record check still returns before any start is noted, so an over-full log is never trimmed. Since the reader skips a byte-order mark, the first record's position comes after it and a truncation keeps the mark. The notice text stays the same except for the removed part. It now quotes the bytes from `cutAt` trimmed, so trailing line ends and empty lines don't trail into the message.

Some tests have to move. The old "short record with its line end" was expected to be Unreadable and now loads, so the store test that cut a record short after `ExampleLine` becomes a case of a cut inside a line. The test that ends the program with a message must put its short line first. The reader tests need to pin down `position`, `atLineStart` and `lastValueUnclosed`, including across a byte-order mark.

For the log store, the table of cut-off cases should cover a cut inside the last frequency value and right after the last value's opening quote. It should also cover a short record with its line end, one with empty lines after it, one over two lines, and one after a byte-order mark. Each case checks the file left behind, the calls that load, and that BACKUP holds the whole original. A message test should check that the title is "Unfinished Contact Removed" and that the text ends with the removed record without its line ends.